Discovery behind a DS2409 coupler should list every sensor once. If a sensor answers on both the Main and the Aux branch of one coupler, for example because of a wiring fault, it must appear only under Main, where it is found first, and must not be listed again or counted twice under Aux. The Aux-only devices must still be listed under Aux. Nothing checks this case today, and the simulated network cannot produce it. The tree, the counts and the lists built from them depend on having no duplicate rows.

Discovery already has a test for devices on the plain line: the search of each branch meets them again, and they are listed once under ROOT. Nothing covers a device found on a coupler's Main branch that turns up again in the search of that coupler's Aux branch. I want the outline fixed for that case. The sensor stays under Main, the Aux row holds only its own device, and MinMod.AllCount counts each ROM once.

The hard part is producing the situation at all. The simulated network keeps one ROM on one segment, which is how a real device behaves. I don't want to teach it to place one device on two branches. That would be a simulator feature no real bus has, and it would blur what the simulator models. I can get the same effect by wiring the network twice. The first wiring has the DS18B20 on Main and the DS2438 on Aux. The second has the same coupler ROM with both devices on Aux. A small Adapter wrapper hands every call to whichever network is current. It switches to the second one the moment the Aux branch is selected.

To detect that moment I look at TMBlockIO. A block of at least 12 bytes that starts with 0x55 and has 0x33 at position 9 is the Smart-on Aux command, addressed to the coupler, so that is where I switch. Every other entry point just forwards to the current adapter. After the switch, everything stays on the second wiring, including the search of Aux and any later switching. That is fine because the second wiring holds the same coupler. The second SimAdapter needs a session started up front so its handle matches the one discovery opened on the first. Otherwise its calls after the switch would be made with a handle it never issued. The fixture's own adapter is called simAdapter, and the coupler retry tests now use that name too, so I use it here as well.

A test like this could pass for the wrong reason. If the switch never happened, or the Aux search never reached the DS18B20, the outline would look right anyway. So I turn on the second network's transcript and require that it contains a search line for the shared sensor's ROM. That proves the Aux search really met it and that discovery left it out on purpose.

The expected outline has the ROOT row with its count and the coupler row with its count. Under them come the Main row with count 1 and the shared sensor, then the Aux row with count 1 and only the DS2438. MinMod.AllCount should be 3: the coupler, the shared sensor and the Aux-only monitor. If discovery does not yet drop a ROM it has already placed under an earlier branch, this test will show it, and the branch search will probably need to skip ROMs it already recorded before adding a row. That still needs a look in the discovery code. The existing line-device deduplication may already cover it, or it may only cover devices seen on the line.

One edge case matters here: the order of the branch searches. The test assumes Main is searched before Aux, so the device lands under Main. If the order were the other way round, the same rule would put it under Aux, and the expected outline would have to change with it.